Importing a file through the dialog uses whatever file type the user leaves selected, even when the file's own extension names a known importer. For example, a .pnf, .cii or .mbf file is read by the wrong reader and the import fails. The extension of a recognised importer should decide the reader, in any letter case. Only files with other extensions, or none, should follow the type chosen in the dialog.

Today the import command reads a file by the filter the dialog returns. The existing test relies on that. It writes a good batch file named x.mbf, chooses filter 1 (the PipePak type), and expects the PipePak refusal "Line = 4 :  MATERIAL\nMaterial name is required". Once a known extension chooses the importer, that .mbf file will import cleanly as a batch file, so the test would no longer check what its name says.

I keep the test's purpose but change the file name to x.dat, which no importer claims. That way the filter still decides the reader, and the same refusal message still holds. I rename the test so it says the filter governs only for other extensions. The new tests in the neutral-import suite cover the other side. They check that known extensions win in mixed or upper case, and that .txt files or files with no extension follow the chosen type.